Transfers between phone and PC (download, upload, dropped files, MIDlet install, phone backup) currently block the window until they finish. They should run while the window stays responsive. Cancel should still be offered, and the same messages and refreshes should still appear when they end.

Today each action calls `WaitFor` on the link's operation, and most build a `CancellableQueue` on the stack and wrap it in try/catch. The UI thread sits there until the transfer is done. Upload of the selected PC files and the drop handler also repeat the same upload-and-error-box block word for word. I'm switching the callers to `.Then` continuations. The cancel scope can no longer be a local, so it becomes a `shared_ptr` captured by the continuation and lives until the queue ends. Each continuation checks `Link->Closing()` before it touches the UI, and copies such as the folder are captured by value so the code can compare `PCDir` afterwards.

In this header I declare `UploadPaths` so the selection and the drop share one upload path. I also declare `ShowBackupSummary(dir, shown, summary)`, which the backup continuation can probably call to bring back the shown folder and report the result. `BackupSummary` only needs a forward declaration here. A test should pin down three things. The "PC files list creating error." box appears only when the upload ends with `OpenFailed` and the window is not closing. The PC list refreshes only when something was queued. Cancel stays available until the continuation runs.